`terminal diff` against a file I just wrote to the radio still reports a difference whenever the file's "UserCode" disagrees with its "DH" and "PH". A write builds the identity code from those two values, and what the radio answers in that slot is its own. So this line is noise, not a real change, and diff should leave it out. The Chinese labels for the owner name, owner info, dispatch number and station number should also match the terms the radio's own tools use.

Right now `Diff` walks every key from `PageKeyValues(dialog)`, reads the same key from the terminal section of the file, and flags a difference whenever `SameText` fails. "UserCode" is one of those keys. The write never sends the file's UserCode; it forms the identity code from "DH" and "PH". So a file whose UserCode is stale or hand-edited always looks different after a clean write, and that difference tells the user nothing. The image comparison already handles this case: for the identity answer it compares only the owner name and info texts, with a comment that the code slot is the radio's own affair. The simplest consistent fix is to skip "UserCode" inside the diff loop. I'll put a short comment there saying why.

Dropping `UserCode` from the text diff would be right. Dropping it from `kLabels` is harmless once it is skipped, so its "身份码" entry goes too. I'm renaming UserName, UserInfo, DH and PH to 机主姓名, 机主身份信息, 调号 and 编号. The image-side field labels need the same renames so the two paths agree, and the image test that expects the name label needs updating. The backup test should write a deliberately mismatched UserCode (258) into the file before diffing. It still expects exit status 1 and the frequency difference to be named.